The per-face plane distance is computed only inside the loop of `nearestPlaneDistance`. No other code can get the distance from a vertex to one face's plane without copying that arithmetic. A copy could drift on float versus double rounding or on NaN handling. The single-face value should be usable on its own from the header, and `nearestPlaneDistance` must give exactly the same results as it does now.

Today `nearestPlaneDistance` walks `mesh.faces`. For each face it forms three float differences from `v` to the face's corners and takes a double dot product with `face.normal`, cast to float and wrapped in `std::fabs`. It keeps the smallest by strict `<`, then folds that into `best`, which starts at `kFarDistance`. That inner block is the piece I want to reuse. I'm moving it verbatim into an inline function in the header, taking the vertex, the three corners and the normal as separate references. That way it doesn't depend on `Mesh` or `Face`, and callers holding raw corners can use it too. Inline in the header keeps it free for the hot loop. Because the header now calls `std::fabs`, it has to include `<cmath>`.

The subtle part is NaN behaviour. The strict comparisons mean a NaN from corner 0 sticks, because `d1 < NaN` is false, while a NaN from corner 1 or 2 is ignored. I keep that ordering exactly and write it into the comment. Reordering or switching to `std::min` would change results. The loop in `nearestPlaneDistance` becomes a single call followed by the same `d < best` check. A test should compare the new function against the old loop's values, including a NaN at corner 0 versus at a later corner, and check that `nearestPlaneDistance` results are unchanged.